The filter coefficients this code computes do not come out bit-identical across platforms and compilers. The layout-to-stage conversion, including the gain normalization applied to the first stage, depends on the standard library's trigonometry, complex magnitude, and complex multiply/divide. Each of these varies between libm and standard-library implementations. As a result, the same filter design yields slightly different coefficients, and therefore different audio, on different builds. That breaks golden-output tests and cross-platform reproducibility. I want the coefficient path to produce the same bits everywhere while keeping the same filters.

Today `Cascade::SetLayout` places poles and zeros, then evaluates `Response(digital.normalW)` and divides `normalGain` by `std::abs` of it to scale `B0`, `B1` and `B2` of the first stage. `Response` builds `z1` and `z2` from `std::cos`/`std::sin`. It multiplies per-stage terms using `std::complex` `*=` and ends with a complex `/`. `PlacePoles` and `PlaceZeros` use `std::norm`. Every one of these is implementation-defined in its rounding. `std::cos`/`std::sin` differ between libms. Complex `*` and `/` may go through NaN/infinity recovery or scaling, and `std::abs` of a complex goes through a hypot-style routine. Any of these can shift the last bits of the normalization factor, and that factor lands in every first-stage numerator coefficient.

My fix is to route the transcendental and complex operations through the project's portable math helpers: `PortableMath::Cos`, `Sin`, `Abs`, `Mul` and `Div`. I also write `std::norm` out as `real*real + imag*imag`, which is plain IEEE arithmetic. I considered keeping `std::complex` and only swapping the cos/sin source, but that leaves the library's multiply, divide and magnitude free to differ. So in `Response` I expand each stage term by hand. The numerator real part is B0 + B1·c1 + B2·c2 with imaginary part B1·s1 + B2·s2. The denominator is 1 − A1·c1 − A2·c2 and −(A1·s1) − A2·s2. This keeps the same math as before with an explicit operation order. Contraction into fused multiply-adds could still reorder things, so build flags probably need a look.

The same concern applies to the shelf design terms, which need the portable `Pow`, `Sin` and `Cos`. `std::sqrt` can stay because it is correctly rounded. The per-sample stage update should also keep a single fixed order of operations. Edge cases include `normalW` of zero, where sin(−0) must not flip anything meaningful, and a denominator magnitude near zero in `Div`. A test should pin exact coefficient bits for a few representative layouts. It should also check that `Response` still matches a reference evaluation within tolerance, to confirm the rewrite did not change the filter.